Three places each build a top-down 32-bit DIB section by hand. They have drifted apart: one leaves the compression field unset, and they handle a bitmap that comes back without pixel memory in different ways. I want one shared way to make such a bitmap, so every caller gets the same header and the same failure behaviour.

Right now `ToDib` fills a `BITMAPINFO` itself and calls `CreateDIBSection`. If the handle is null, or the pixel pointer is null, it returns the handle, so a bitmap with no bits can leak out to the helper that takes it over. `ImageBitmap` in another file never sets `biCompression` and only checks the handle. `DibSurface`'s constructor checks both and throws. It is the same code three times, with three slightly different contracts.

I'll move `DibSurface`'s setup into a free function in the gdi device code, declared in its header. It returns the `HBITMAP` and passes the typed pixel pointer back through a reference. If the system gives a handle but no pixels, it deletes the handle and returns null, so callers only have to check the handle. A struct or RAII return would fit badly here, because `ToDib` hands ownership to the drag helper as a raw `HBITMAP`. `DibSurface` keeps its throw on null.

`ToDib` then includes `gdi_device.h`, returns nullptr on failure, and copies the scan lines as before. Tests should check that rows come out top-down with the expected pixels, and that when creation fails the result is a null handle and a null bits pointer.